The INI file class does nothing today. Writing a key, reading a key, deleting a key and deleting a section are all empty, and every read returns an empty string. The shell keeps its settings in INI files through this class, so nothing is saved or loaded. Make these four operations really read and change the file named by the INI path. Match the behaviour the shell already expects from INI files: section and key names match regardless of case, and existing comments, blank lines and line endings are left in place. An interrupted save must not leave a half-written file.

Right now `classIniFile` only stores and returns the path. `WriteIniKey`, `DelIniKey` and `DelIniSec` do nothing, and `GetIniKey` returns an empty string. Every caller that saves a setting loses it, and every caller that reads one gets the empty default. The cause is simply that there is no reader or writer yet. I need one that behaves like the INI handling the callers were written for.

I'll keep the file as a list of lines with their line endings removed. Then every operation becomes a small edit on that list, and everything the code doesn't touch is written back unchanged: comments, blank lines, odd formatting. I'd rather not parse into a map of sections and keys, because a map throws away ordering and comments. I'll remember the file's own newline style from its first line, either "\r\n" or "\n", and use it when writing. That way a CRLF file stays CRLF.

Parsing rules are as follows. A section header is a trimmed line that starts with '[' and has a ']', and the name is the trimmed text between them. A key line is anything that isn't empty, a ';' comment or a header, and that contains '='. The key and value are split at the first '=' and trimmed. Names are compared without regard to case. `FindSection` takes the first section with a matching name and runs up to the next header. `FindKey` takes the first matching key inside that range. For a missing section, writing a key appends a new header and the key at the end of the file. For a new key in an existing section, I put it after the section's last non-blank line, so any blank line before the next section stays where it is. Keys and values with CR or LF would break the one-line-per-entry layout, so those characters become spaces.

To read a value, `GetIniKey` cuts it to 1023 characters, trims it again, and removes NUL characters. That matches the fixed-buffer behaviour callers probably rely on. An empty path, a missing file, a missing section or a missing key all give an empty string. Deleting a missing key or section changes nothing and does not rewrite the file. Deleting a section removes its header and everything up to the next header, including any comments inside it.

To make saves all-or-nothing, I write to a temporary file next to the target, named with the path plus ".tmp" and the pid. I flush it, check the stream, and then `rename` it over the original. If anything fails, I remove the temporary file and leave the original untouched. This needs `getpid` from unistd.h, so the code is POSIX-only, which is probably fine here, but it's worth a check. The setters return void, so failures stay silent, just as before.

Tests should cover these cases:
- A write followed by a read returns the value, and case-different section and key names find the same entry.
- Overwriting a key keeps its position in the file.
- A new key in an existing section goes before the trailing blank lines.
- A CRLF file stays CRLF.
- Comments survive every operation.
- Values are trimmed and capped at 1023 characters.
- Deleting a key or a section removes exactly those lines.
- A missing file reads as empty, and the first write creates it.
- No temporary file is left behind after a write.